When a game table cannot be opened, the start-up message should blame damage or another program only when that really is the cause. Today it often does so wrongly. If a folder or a link to a device sits at the table's name, the headline still says the file is damaged or in use by another program. Users are sent looking for damage that does not exist. Any other cause should get the plain "cannot open" headline with the cause beneath it.

Right now TableNotOpenMessage starts from the damage headline and switches to TableNotOpenForCauseText only for a fixed set of cases. It looks for the not-our-table text, or for SystemErrorText of ENOSPC, EDQUOT, EACCES, EPERM, EROFS or ENOMEM inside the error string. Any cause that isn't on that list, such as EISDIR for a folder or "není obyčejný soubor" for a device, falls through to "damaged or used by another program". Adding more errno codes would only move the gap somewhere else. The table layer is the part that knows its own wording, so I want it to answer the question directly through TableErrorBlamesFileOrOtherProgram(file, error). That also lets me invert the default: the damage headline appears only when the error blames the file or another program. An empty error names no cause, so it keeps the old damage headline. The errno list and its includes can then go.

This only works if the table layer's messages are consistent. TableFilePath and Open need a shared "Tabulku %1 nelze otevřít: cause" prefix, and the busy text needs to be exposed for matching. Damage found at the open should still count as blamed. The tests should pin down four cases: a folder at the name, a device link, a full disk, and damage found at the open. For the folder and device-link cases they should also check that nothing at the name is touched.